The Edit menu's find commands do not match the control that has the focus. Find Next is enabled whenever Find is, even before the user has searched for anything, and even in the web or template tree, where Replace is rightly off. Choosing it there does nothing useful. Find Next should be available only in an editable text control, and only after a search text has been entered. Find and Replace should keep following the focused widget. The menu then shows only what will actually work, and this should be covered by a test.

Today UpdateFindMenu picks the control to judge. If previousActiveControl_ is set and activeControl_ is a QMenu, it uses previousActiveControl_; otherwise it uses QApplication::focusWidget(). Find is enabled for text edits, line edits and the two trees. Replace is Find without the trees. Find Next copies Find exactly. So Find Next is offered before any search exists and in the trees. The menu-based fallback also makes the chosen control depend on activation tracking rather than on the current focus. I am dropping that fallback and using the plain focus widget, though I still need to check that opening the menu does not move the focus away before the update runs.

Find Next needs to know whether a search text exists. That state lives in the find/replace component, which the GUI control class does not own. Rather than give TGUIControl a hard dependency on it, I add a stored std::function that the shell sets up when it creates the control, asking findReplace_ whether it has a find text. Find Next is then enabled only when replace is true and the callback is both set and returns true. If no callback is installed, Find Next stays disabled instead of failing, which covers any setup that never wires it.

The test opens a catalog and puts a QPlainTextEdit in the main window with the focus on it. Where the platform cannot give it focus, the test skips. With the memo focused, Find and Replace are on and Find Next is off. After a real search through the find dialog, with the dialog hidden and focus back on the memo, Find Next is on. With the focus on tvMainWebTree, Find stays on while Replace and Find Next are both off.